The model view can only place data points on the manifold when it is given a projections file. A points file, which probably lists the nodes assigned to each data row, cannot be used to place them, so users who have one get a page with no placed points. The view should accept a points file instead, validate it against the model and the data, and place the points. Any errors should name the points file.

Right now buildModelPage reads projections only when options.projections is set. Both checkPointFiles and fillPage get a projections pointer only in that case, and InputNames carries the projections name for messages. To support options.points I read the file with readPointsFile, passing model.manifold.nodeCount so node references beyond the model are refused. Then projectionsOfRows turns those lines into the same projections vector, keyed by columns.rowNumbers. The data's original row numbers may not match table positions once rows are dropped for missing values, so this keying matters. It gets the points and data file names for its messages. Converting into projections, rather than adding a second path through checkPointFiles and fillPage, keeps one downstream route. A single placed flag then replaces the repeated options.projections tests.

InputNames should report the points file when one is given, so checkPointFiles failures point at the file the user actually supplied. If both files are given, the projections are read first and the points step writes into the same vector. Whether that combination should be refused upstream needs a look. Tests should cover three cases: a node index at or beyond nodeCount fails, rows are matched by row number when some data rows were dropped, and a dimension or count mismatch message names the points file.